The race-table paint benchmark in the race screen bench file is named BM_RaceTablePaint. That name does not say which screen it measures, and it may clash with or be confused against similar benchmarks elsewhere. Rename it to BM_RaceScreenTablePaint so that benchmark output and filters clearly tie the results to the race screen.

The benchmark function BM_RaceTablePaint builds a FedRaceScreen, paints the race table either as a page or with all standings, labels the run with "all standings" or "a page", and records a rows counter. It is registered with BENCHMARK using an "all" argument of 0 or 1. The header comment at the top of the file describes its two variants as BM_RaceTablePaint/page and BM_RaceTablePaint/all. The problem is only the name. Nothing in it says race screen, so when results are read or filtered it is not obvious which screen's table is measured.

I am renaming the function, its BENCHMARK registration and the two header comment entries together, so that the names people filter on match what the comments document. The lines in the comment run longer with the new name, so I rewrap them. The body, the label, the counters and the args stay as they are. Any scripts or docs that filter on the old name still need checking, because the name printed in the output changes. There is no behaviour to test. The check is only that the binary builds and lists BM_RaceScreenTablePaint/all:0 and /all:1.